The solver body and velocity lists in `init_solver_velocities_and_solver_bodies` are sized by a pair of calls for each list: a bounded `reserve_discarding` and then a separate `resize`. The same intent already exists as one growing-list helper, but that helper cannot take the headroom limit. This file also still pulls its helpers from the old reset-buffer header. Each list should be sized in a single step that keeps the same bound, and the header use should be made consistent.

Right now each of `solver_bodies`, `solver_vels_increment` and `solver_vels` gets `reserve_discarding(list, m, most)` followed by `list.resize(m)`, where `most` is `max(m, bodies.len())`. That caps any growth headroom at the body count, so a world that is one island holds no extra capacity. `resize_discarding` in the growing-list helpers already does reserve-then-resize, but it takes no limit, so I can't call it here without dropping the bound. I'll give it a defaulted `limit` parameter and pass it through to `reserve_discarding`. The default is `size_t(-1)`, so existing callers keep their current behaviour. Then each list here shrinks to a single `resize_discarding(list, m, most)`, and I include `growing_list.hpp` in place of `reset_buffer.hpp`.

Behaviour should stay the same. Entries are still rewritten in full and never cleared, so stale values from the last use are fine. Every other use of `reset_buffer.hpp` still needs a look before that header can go. A test should check that after a step each list has length `m` and a capacity no larger than `max(m, bodies.len())`. It should also check that a one-island world, where `m` equals the body count, gets exactly that capacity when the list has to grow.